The SCPI server can take a meter reading only through MEAS:FREQ? or MEAS:TOT?, and each of these forces a mode. It needs a way to select the meter's function, to query it, and to read in the current mode without changing it. It also needs a test for this.

Today MeasureFrequency and MeasureTotal each call Measure with a fixed mode, 0 or 1. The library probably switches the control word's measure-mode bit as a side effect. Nothing lets a client ask which mode the meter is in. Nothing lets it read without picking one. Also, the read-only door refuses any instrument command that is not a query. So the meter is reachable only through these two queries, and nothing marks that they alter the instrument.

I'll derive the mode from kMeasureModeBit in the state, not cache it in the server, so SENS:FUNC? reflects the instrument itself. READ? uses that mode. SENS:FUNC FREQ|TOT switches by taking a reading in the chosen mode and dropping the answer, which reuses the library's existing side effect. Protection moves to a per-command `changes` flag: plain commands are set automatically, the MEAS queries are marked explicitly, and READ? stays unmarked. The test should check that SENS:FUNC? reports TOT and then FREQ, and that READ? keeps FREQ afterwards.